Under a flood of incoming connections, a new client can sit in the listen queue far longer than it should. The server takes each queued connection through a separate asynchronous accept, so every one costs a full round through the executor. When the server is at its connection limit and a connection is already queued, it also waits instead of making room for it at once. The policy for making room is wrong too: a just-accepted connection whose first request has not arrived yet can be closed ahead of an older connection whose answer is stuck waiting on its client. Queued clients should be taken promptly, and fresh connections should keep their place.

In `HttpServer::serve` the loop first checks whether it is full. That means `staying(open)` has reached `limits_.max_connections`, or `open.size()` has reached twice that. If so, it waits until a queued connection shows up or one closes, and then calls `make_room`. Otherwise it picks an executor and runs `acceptor_.async_accept(at, tuple_awaitable) || token_.wait()`. Every connection, even one already sitting in the queue, goes through that co_await and the race with the shutdown token. Under a flood, that per-connection hop through the executor is what keeps a newcomer waiting behind the others.

I'll put the acceptor into non-blocking mode once before the loop and try a synchronous `acceptor_.accept(socket, ec)` first. Only on `would_block` or `try_again` do I fall back to the existing async race, moving its result into the same `ec` and `socket` with `std::tie`. I could drop the async path altogether and poll, but the async race is still the right way to sleep when the queue is empty and to wake on shutdown. The synchronous path no longer watches the token, so I add an explicit `token_.cancelled()` check before accepting. If `non_blocking` fails, the comment says the queue falls back to one race at a time. I still need to confirm how a synchronous accept behaves on an acceptor left blocking, so that it cannot stall the loop.

For the full case I add a small `pending` helper. It calls `poll` with a zero timeout on the acceptor's native handle and looks for `POLLIN`. When the server is full but `open.size()` is still under twice the limit, a connection is pending, and `make_room(open)` succeeds, the loop continues at once and accepts it. If `make_room` finds nothing to close, or the hard ceiling of twice the limit is reached, control falls through to the existing wait unchanged. The `open.size()` guard matters because the connection that `make_room` tells to close still counts in `open` until it actually goes.

Which connection `make_room` picks depends on each connection's `activity`. The comment on `Open::activity` should now say that a new connection counts as waiting only after it has been answered and then finds nothing to read, not merely when it finds nothing to read. The logic that sets the activity lives in the connection code, which probably needs the matching change. Otherwise a connection accepted just ahead of its first request would be the first one evicted.

The test should pin down that ordering with `max_connections` at 2. One HTTP/2 client sends a request while advertising a zero initial window, so its answer cannot be sent. A second raw client connects and sends nothing. A third request then has to be answered. The stalled HTTP/2 connection is the one closed, and the silent one keeps its place and is still served when it finally sends its GET.